When a Japanese input method is on, the date and day-count boxes get full-width characters, for example "２０００／１／１" or "１００". Today these are not read as the dates or numbers the user means. Full-width input should be read exactly like its ASCII form, in both date boxes and in the days box.

Right now ShowDate passes toolkit_.Text(box) straight to ParseDate. CalculateAddition passes toolkit_.Text(Control::DaysBox) straight to ReadNumber. Neither parser knows about full-width digits, slashes or letters, so text typed through an input method probably goes down the "no number" or failed-parse path. I don't want to teach each parser about full-width forms. Instead I'll put one private helper, BoxText, on Form1. It reads the box and folds the text with text::FoldFullWidth, and every place that reads a box goes through it. That keeps the fold in one spot, so any later handler that reads a box gets it too. The parsers stay pure ASCII-facing.

The fold is in place on a copy of the text, so the box the user sees is left untouched. Era letters matter as well: "ｈ１１" has to fold to "h11". Tests should pin down three things. Full-width dates in both boxes should compute 365 days. "１００" should read as 100 days. Full-width input through Enter and the window's key handling should show the same display text as the ASCII form.